On the edge signature page, all enabling happens in one periodic check. Clicking a contour button re-runs that whole check, even though the click can only change two things in its column: whether the minimum distance applies and whether the corner element applies. I want a contour click to update just those two, each following the record as stored, also after a refused write. The periodic check should still set every control. A column that does not apply to the current object must stay switched off. Several lines in the page and its tests are also too long for the project's line width and need wrapping.

Today `CHKCONTROLS` computes `edgeSignatureColumns(flags())` and loops over both columns. For each one it enables the column's `controls`, then `minimum` when the column is on and its contour is not open, then `cornerElement` when the column is on and the checked contour is `Contour::OpenWithCorner`. `contourClicked` writes the closed and corner-element fields, calls `CHKRADIO` to show what the record holds, and then calls the full `CHKCONTROLS`. So one click re-derives the columns from the object flags and re-enables every control in both columns, though only the contour-dependent parts can have changed.

The difficulty with splitting this up is that the contour-dependent states also need to know whether the column is active. That is known only inside `CHKCONTROLS`, as a local taken from the flags. I will keep it on the column as a new `active` member of `EdgeSignatureColumn`, next to `open`. `CHKCONTROLS` sets it, and the narrower updates can read it without recomputing from `flags()`.

With that stored, the minimum distance belongs with `CHKRADIO`. That function already copies `shown.open` from the record into `column->open`, so it can enable `minimum` right there from `active && !open`. The corner element depends on the button group's checked id, which `CHKRADIO` has just set. I will give it its own small check that enables `cornerElement` from `active` and `OpenWithCorner`. `CHKCONTROLS` then stores the activity, enables `controls` and `minimum`, and calls the corner check. `contourClicked` calls `CHKRADIO` and then only the corner check. I prefer this to keeping a single function with a flag parameter because the header can describe each piece in one sentence. The rule that every control is set once to its final state, never off and then on, still holds. That rule is why the periodic check does not take the focus away, so its comment moves above `CHKCONTROLS`.

Edge cases. `active` starts as false. If `CHKRADIO` runs before `CHKCONTROLS` has ever run, the minimum stays disabled until the periodic check comes; that is probably fine, but I still need to look at the order in `NOTIFY`. After a refused write, `CHKRADIO` re-reads the record, so `open` and the checked button return to the stored contour, and both narrow updates follow them. An inactive column keeps its contour controls disabled after a click, because both updates include `active`. A click cannot reach a disabled group anyway, but the guard also keeps `CHKRADIO` honest on its own.

The rest is wrapping. The long `columnSpecs` string row, the `column.controls` list, the label and button construction, the `idClicked` connect, and the `writeFields` call all get wrapped. In `turnClicked` I pull the "T" or " " choice into a local so the condition fits. On the polyline page, the pair-of-references loop in `CHKCONTROLS` becomes two plain loops, which is shorter and reads more easily. The long name lists in the tests and the layout-overlap condition in the test fixture get wrapped as well, the last one with a named `beside` part.

The existing test already checks, per record code, that `FTABSTZWISW` and `RS_MIN` follow the minimum rule and that the column controls follow the flags. It should additionally pin that after a contour click, in either column, the minimum distance and the six corner-element controls match the stored contour. It should also check that a refused write leaves them matching the record, not the clicked button, and that an inactive column stays fully disabled.